The calculator's input box accepts any amount of text, but its contents are saved and later read back whole. Longer text cannot come back intact. The box should refuse text beyond that length, from typing, pasting, keypad or lists, and tell the user why.

Right now the builder creates the input box as a plain QPlainTextEdit. Nothing stops it from growing past what the process file can hold as one line. A limit has to live in the box itself, because text reaches it from several places: typed keys, paste, keypad buttons and the function and variable lists. Putting a length check at each call site would miss paste and ordinary typing. So I'll give the box its own class, built with kProcessFileLineMax from the records header. It can answer whether an insertion at a given cursor fits, and it signals a refusal that the dialog turns into a message naming the byte limit. The limit is in bytes, not characters, which matters for GBK text.

The controls struct has to point at the new class. InsertAtCaret and InsertFromList need to check the fit first. A test should type or paste past the limit and confirm the box keeps no more than the maximum.